The class-set command calls its output directory a "dosar" in every message. It does so in the errors for a non-empty folder, for a file standing where the folder should be, for a folder that cannot be created or read, and for a name that is too long. It does so again in the summary line it prints after success. The usage text already says FOLDER, and the rest of the tool should use the same word. Please switch these messages to "folder" so users see one consistent term.

The message constants for the class set are folderInUseText, notAFolderText, folderNotMadeText, folderUnreadableText and nameTooLongText. All of them say "Dosarul", "dosar" or "dosarului". runClassSet prints "Dosar: %s" before the count and the seed. The usage text in the sheet command, though, names the argument FOLDER, so the tool mixes two words for one thing. I'll swap each form for the matching "Folderul", "folder" or "folderului" and change the printed prefix to "Folder:". Sentence structure and punctuation stay as they are, and the Variante and Samanta lines remain unchanged. Because the class-set tests compare stdout and stderr exactly, their expected strings have to change too. The cases are the non-empty, file-in-the-way, uncreatable-path and too-long-name rows, plus the summary check in the every-variant test and the two seed-reuse checks, the first of which reads the "Folder: " head and then parses the seed after it.

The include of graph/file_replace.h in this file also has to become files/safe_write.h. The file-writing helpers are moving to that header, and several test files pick it up the same way. I expect writeFileSafely still resolves through the new header, but the call sites here still need a look, because the sheet command now passes an extra problem out-parameter. If the class-set path calls it the old way, it may need the same treatment. The tests should pin the exact new wording of every refusal message and the summary line.